Every library's export test repeats the same three-step boilerplate: check how many names the map holds, check the library against the map, then check each internal name by hand. Collapse that into one shared check so each library states only its count and internal names. It should fail exactly as before, and each leaked name should be reported by name.

Today the Frame test for the ferrox library asserts that MapExports on TOLVEX_EXPORTS_FERROX yields 176 names. It then calls ExpectExportsMatchMap with an empty notBuiltYet set and runs two EXPECT_FALSE(lib.Has(...)) checks on mangled internal names. The melodra test is the same with 15 names and its own two internals. The sequence is copied per library, and a bare EXPECT_FALSE on Has doesn't say which symbol leaked unless the message happens to show the literal.

I'm putting the whole sequence into one helper in the shared test header, next to ExpectExportsMatchMap. It takes the count, notBuiltYet, and an initializer_list of internal names, which needs the <initializer_list> include. Each name is streamed into its failure. I'm keeping ExpectExportsMatchMap as its own function rather than folding the count into it, since it may have other callers. Everything stays EXPECT-level, so one failure doesn't hide the others. The empty notBuiltYet still passes through. An empty internal list simply checks nothing extra. Each test should still pin 176 and 15 and the same mangled names.